When a project opens, comparing the IP table against the stored road can take a while, and nothing reports how far it has got. The open should be able to report progress through this comparison, just as it does while reading the records, so a long open doesn't look frozen.

Today IPTableFault takes the table, its cells and the plan, and returns either an empty string or the Korean message naming the row that disagrees. It gives the caller nothing in between. ReadProjectFile and CheckProject are taking an optional roadcore::TReadProgress so they can report both the record adding and the table comparison. The IP table check is part of that work, so it needs the same hook. I am adding a const TReadProgress& parameter that defaults to empty. Existing callers and any tests then stay unchanged, and an empty progress should do nothing.

I am also adding a fixed unit count, IPTableFaultUnits = 100, for the reports to be measured against. The caller can then reserve a known share of its own total without knowing how many rows the table has. A test should check three things. Progress never goes past that count. It reaches the count when the comparison finishes, probably even when a fault is found early. And the fault text is the same whether or not progress is given.